At startup the launcher's class loader needs to know which packages each module in the boot layer holds, so it can tell which classes belong to the runtime. Today that lookup happens through reflection on the Java side. Because the same method is called once per module, about seventy times, the JDK generates an accessor class for it, and that costs milliseconds of launch time for no real work. Launch should be faster and should produce the same per-module package lists. It must also still behave correctly on a runtime that has no module system.

The Java side of KestrelClassLoader currently gathers package names by reflecting on ModuleLayer and Module. It does this reflectively rather than directly, probably so the loader still works on runtimes without modules. Reflection is not what costs the time, though. What costs the time is calling the same reflective method once per module. After enough invocations the JDK stops using its native accessor and generates a bytecode accessor class. Defining that class at startup is the milliseconds we want back. JNI method calls never go through that inflation, so I'll add a static native, modulePackages, next to getEmbeddedJars in this file.

The native looks up java/lang/ModuleLayer and handles a failed lookup separately from everything else. On a runtime without modules a failed lookup is expected, so I clear the exception and return null. The Java caller then has to treat null as "no modules" rather than as an error. I'll need to check that the caller does. For the rest, I resolve Module, Set and Object, then the method IDs for boot, modules, getPackages and Set.toArray. If any of them fails, I return through DescribeAndClear, so the exception is described and the Java side gets null instead of a pending exception.

I call ModuleLayer.boot(), then modules(), then toArray(). I allocate an Object[] with one slot per module, and each slot gets that module's getPackages().toArray(). Returning nested Object arrays avoids building strings or a map in C++, and the Java side can iterate them directly. Inside the loop every intermediate is held in a LocalRef. Without that, roughly seventy modules times several references each could run past the default local reference capacity. If a package set or its array comes back null, I delete the partially filled outer array and return through DescribeAndClear. The loop also stops cleanly if NewObjectArray returned null. One thing stays open: a missing boot layer reaches the caller as null, the same as a runtime without modules, while an allocation failure reaches it with the exception still pending.

The native table needs a new entry with signature "()[Ljava/lang/Object;" and a jclass receiver, because the method is static. The Java declaration must be static native to match. The Java code should replace its reflective loop with this call. A test should check that the result lists every boot module, that each inner array holds the same package names Module.getPackages returns, and that class lookups routed by package behave exactly as they did before.